Snapshot objects handed to Python are built on every update step: market definitions with their runner records, market books, runners and starting prices. Each one pays for its field set twice. The fields are assembled into a temporary and then moved into the new object. For definition runners, the cached record is also copied into a local first. This is wasted work on a hot path. The objects should be filled directly with their field values. What Python sees must not change, and a failure partway through must leave no leaked or half-built object behind.

In make_market_definition, each entry in c.definition_runners is copied into a local MarketDefinitionRunner. That local is then moved into create<MarketDefinitionRunnerObject>, which takes FieldsOf<Object>&& and moves it again into the freshly allocated object. The outer MarketDefinitionObject works the same way. A braced initializer with about three dozen members, many of them strings and Refs, becomes a temporary, and create moves it into place. make_market_book, make_runner and runner_sp follow the same pattern. These builders run for every snapshot, so the extra move, and for definition runners the extra copy, is pure overhead per object.

The cause is the signature of create. Because it receives the fields as an rvalue reference, the caller must materialise a FieldsOf object before the call, and create has to move it across. No call site can avoid that. What I want is to hand the allocator a callable whose prvalue result initialises obj->fields directly. With guaranteed copy elision, placement-new of FieldsOf<Object>(make()) constructs the return value straight into the object's storage. For the definition runners, the lambda can just return record, which copies once into place with no intermediate local.

I add a companion emplace<Object>(type, make) next to create rather than changing create itself. create is noexcept and other call sites rely on it. The new path, by contrast, can throw, because copying strings or vectors inside make() may throw. emplace allocates with PyObject_GC_New or PyObject_New depending on PyType_IS_GC(type), and returns an empty Ref if allocation fails. If make() throws, nothing has been constructed in obj->fields, so no destructor should run. The memory goes back through PyObject_GC_Del or PyObject_Free, the type reference taken by allocation is dropped with Py_DECREF(type), and the exception is rethrown. The callers sit under guarded, so the entry point's guard will translate it; I should still confirm every caller of these builders is reached through such a guard. GC tracking happens only after the fields are fully built, so the collector never traverses uninitialised members.

The edge cases are mostly about captured Refs. The lambdas capture by reference and are invoked synchronously inside emplace, so lifetimes are fine. If construction throws after some Refs such as runners or market_time have already been moved into a partly built FieldsOf, that partial object's members are destroyed during unwinding. The still-unmoved locals are released by their own destructors, so nothing should leak or be double-freed. In runner_sp, the Ref::borrow calls now happen inside the lambda, and the result still goes through .release() as before. The nested sp aggregate in make_runner moves spl and spb exactly as it did.

The same mechanical rewrite applies to make_market_book, make_runner and runner_sp, each returning an explicit FieldsOf<...>{...} from the lambda. The explicit type is needed because a lambda cannot deduce a braced initializer. The comment on destroy mentions "every class built by create". That still probably holds in spirit, but I should check that destroy is what deallocates emplace-built objects too, since those objects rely on it to run the FieldsOf destructor.

Tests should confirm that every attribute of MarketDefinition, its runner list, MarketBook, Runner and StartingPrices is unchanged for a representative stream. A loop that builds many snapshots should leave the type objects' reference counts stable. GC-enabled types should still be tracked and collectable. If the test harness can inject an allocation failure during field construction, it should check that an exception surfaces cleanly and that no reference to the type is left behind.